The budget benchmark times "Calcular Utilizado" and the budget proposal from one cold run each. On a shared machine that single number is noisy. The targeted steps should report the best of three runs after a warming run, plus the slowest one. Another benchmark already does best-of-three on its own, and that copy should be shared rather than duplicated.

The shared bench support currently offers `mede`, which runs `f` once. It prints the name padded to `largura`, the clock and processor time, and the detail string, and it returns the clock seconds. Another benchmark keeps a private `mede` that first calls `f` once to warm the page cache. It then keeps the best of three runs with its processor time and hard-codes a 44-column name. The budget bench needs the same thing for its two steps with targets, so I'm moving that loop into bench support as `medeMelhorDeTres`. It takes a `largura` default the way `mede` does. The other benchmark's wrapper then just forwards with 44, and it drops its unused `QElapsedTimer` include and `using` lines.

Besides the best time, I also track the worst of the three with `std::max`, which needs `<algorithm>`. That way a lucky single run can't hide the spread. Processor time is taken from the best run only, and the detail comes from the last run. The function returns the best time, so the target checks compare against it. The header comment should explain why the best run is used, and the budget bench's top comment should note that the two targeted steps print best-of-three plus the slowest. A check should confirm that `f` runs four times, and that the returned time is at most the printed worst.